The script tests name the user-facing messages they expect by bare numbers, such as LoadText(432) or an expected message of 451. A reader cannot tell which message is meant without opening the text table, and a renumbered text would quietly point the tests at the wrong message. The same habit runs through the other test files, along with unsorted include blocks and lines that overrun the usual width. I want every expected message named by what it means, the includes in a stable order, and the formatting consistent, with no change to what the tests check.

Today the script test file compares against texts fetched by raw id. The load-error rows for control characters expect LoadText(432), and the unreadable-file rows put 275, 451 and 469 into an int column. The cancel test checks the last log line against LoadText(135). The failed-command test expects LoadText(183), and the detached-charger test counts LoadText(290). Each of these numbers only means something once it is looked up in the text table. The main-window and worker tests do the same with control ids like 1051 and 1055 and with message ids like 102.

I want each number replaced by the symbolic constant for that text, for example TXT_CONTROL_CHARACTER, TXT_NOT_FOUND_OR_INVALID, TXT_NOT_A_FILE, TXT_TOO_LARGE, TXT_SCRIPT_CANCELED, TXT_INVALID_COMMAND and TXT_NO_CHARGER. These are the names the code under test should use when it raises these messages, so the tests and the code then point at the same thing. The alternative would be a comment next to each number. That still breaks silently if ids move, and it does nothing for grep. Before I rely on the names, I still need to check in base/Texts.h that each one maps to the id the test used. A wrong name would change the expectation, not just the spelling.

There is one trap in unreadableFile_data. The message column is declared as int, and QTest checks that the type of each streamed value matches the column type. The constants are probably enumerators, so streaming TXT_NOT_A_FILE directly would likely not register as an int and the row would fail at setup. I wrap each one as int(...) there. In the LoadText calls the enumerator probably converts implicitly, so no cast is needed. In the worker test, building the "error GP %1" string with .arg() on the constant gives the same text the owner logs, as long as the number comes out the same. That is worth keeping an eye on.

While I am editing these files, I sort the include blocks alphabetically by path. base/Texts.h and drivers/sim/SimCharger.h move ahead of the link headers, and link/UsbLink.h moves up next to its siblings. This matches what an include-sorting formatter would produce, so later runs stay quiet. Renaming lengthens some lines, so I rewrap the rows that now overrun the width the other lines keep to. I apply the same wrapping to the one-line helpers like Frame and Silent in the other test files, so the suite has a single style. The literal "Fehler in Zeile 2" expectation stays as it is, because it checks the localized line-number message as a whole string, not a text id.

The other files need the same treatment: IDC_MODULE_ID, IDC_CONNECT and IDC_DISCONNECT for the window ids, ID_SET_FEEDBACK_MODE for the menu command, and TXT_NO_RESPONSE, TXT_TRANSMISSION and their kin for the worker messages. None of this touches production behaviour.

The check that matters is that the whole suite passes unchanged after the rewrite. That includes every data row of the load-error and unreadable-file tables, and the count of two "no charger" log lines. A pass shows each constant resolves to the same id the number did. A failing row would point straight at a mismapped name.